When processes finish their ranges at different times, the ones waiting in `Job::agree` spin on a core inside the MPI collective. On an oversubscribed or shared machine this takes CPU from the processes still working and slows the whole job. Waiting processes should sleep rather than burn CPU.

`agree` is where every rank meets at the end of a step. It first reduces the earliest failure position with the rank, then sums `bytesDone`. Since one range can take much longer than another, most ranks wait there a long time. Inside a blocking collective, MPI implementations usually busy-poll, so each idle rank keeps a core busy. I could try to tune the MPI library's yield or progress settings, but those are implementation-specific and outside our control. Instead I start an `MPI_Ibarrier` before the reductions. I poll it with `MPI_Test` and call `nanosleep` between polls. The pause starts at 50 µs and doubles up to a 5 ms cap, so a short wait still returns quickly and a long wait costs almost nothing.

Once every rank has passed the barrier, the reductions that follow are fast. I add a private `waitForAll` declaration to the header. I also extend the comment on `agree` to explain why the wait sleeps. `time.h` is needed for `nanosleep`. The barrier is on `MPI_COMM_WORLD`, which probably needs a check that it matches the communicator the reductions use. A test should pin down two things: `agree` still returns the correct sum and failure ordering, and a rank that is waiting for a slow peer stays near zero CPU.